If the program is killed in the middle of a step, after the step has already rewritten the working drawing file, the file stays half-changed at the next start. The copy of how it was before the step is not put back. The next start should restore the file to its state before the step and leave no leftovers beside it. It should tell the user once, naming the file (for example "HOUSE went back"). This must work whether or not hard links can be made. Otherwise a crash silently leaves a damaged drawing.

Today a step keeps the file as it was, by hard link or by copy where links are refused. It puts that copy back itself only when it fails normally. At start, RemoveStaleTemporaries deletes "<name>.~<pid>-<n>" files of ended processes, so a crash leaves nothing that restores the file. The kept copy is probably either left lying around or treated like a temporary. A kept copy is not scratch data, though. It holds the whole previous file, so a start should put it back rather than delete it. I therefore give kept files their own ".kept" ending. At start, before anything else, only those whose owner has ended go back over their file: not our own process, and not a running one (another copy of the program may be mid-step). Anything that cannot be restored now stays for the next start. A kept file the step itself fails to restore must not later be rolled back over the user's work. It takes a lasting "<name>.before-step-<n>" name, and that is the name the box gives.

The test forks a child that refuses links with EPERM in one round and allows them in the other. The child SIGKILLs itself at the first write that actually changed HOUSE.DB0. The parent checks the file did change. It then opens a new TClient and expects the old contents back, no "HOUSE.DB0.*" files beside it, exactly one new message, and "HOUSE went back" in the log. The KeptFile test has to adapt. Its leftover scan should match "HOUSE.DB0." names, and its EIO hook should count only renames onto HOUSE.DB0, because keeping a file for good is now also a rename.